The main window's handlers still carry names taken from widget names that no longer exist: NextBtn1Click, BackBtn2Click, PageControlLeftChange, FormKeyDown, SymmetricBitBtnClick, HelpBtnClick, URLLabelClick, FormShow and others. The UI now talks through page signals such as SetupPage::nextChosen and HomePage::helpChosen, so these names no longer say what triggers each handler. Someone reading the navigation and Home page code has to work out which "Btn1" is which. Please rename the handlers so each name says which event it answers. Behaviour stays exactly the same, and the header should briefly document what each handler does.

Today the navigation file wires workflowTabs_'s currentChanged, the Setup page's nextChosen and backChosen signals, and the Generate page's Next and Back buttons to NextBtn1Click, BackBtn1Click, NextBtn2Click, BackBtn2Click and PageControlLeftChange. FormKeyDown handles the window's shortcuts: F1 calls HelpBtnClick, and Ctrl+F5 switches to the diagnostics page. The numbered names come from positional widget names. The Setup page no longer has a "button 1", only signals, so "1" and "2" say nothing about which page is meant. The same goes for "Form", "BitBtn" and "URLLabel" across the shell and Home page files.

My plan is a pure rename to On<Event> names that describe the event. The Setup handlers become OnSetupNextChosen and OnSetupBackChosen, matching the "Chosen" wording of its signals. The Generate handlers become OnGenerateNextClicked and OnGenerateBackClicked, because there they really are QPushButton clicks. PageControlLeftChange becomes OnWorkflowPageChanged and FormKeyDown becomes OnKeyPressed. HelpBtnClick becomes OnHelpChosen, which F1 also calls. I also considered connecting the signals straight to the slots and dropping the lambdas. I keep the lambdas for now: this change should stay a rename with no difference in behaviour, and the lambdas already discard the currentChanged index, which the handler does not take.

Everything has to move together. That means the declarations in the MainWindow header, where I also add short doc comments; the Home page connections in BuildPages; showEvent's call to FormShow; eventFilter's call to FormKeyDown; and the three Home page handlers in their own file. The bodies stay the same: the previousLeftPage_ logic in the page-change handler, the F1 and Ctrl+F5 branches, unsetCursor on show, opening MakerWebPage, and close() on exit. Before finishing I should still search the whole project for any leftover caller of the old names, such as the command-line open path, other pages, or tests, since a missed one will only show up as a build error.

A test does not need new logic. It should check that the project builds, and that the behaviour stays as it is. Emitting SetupPage::nextChosen should land on generatePage_, and backChosen should land on homePage_. The Generate page's Next should reach cluesPage_ and its Back should reach setupPage_. Ctrl+F5 should reach diagnosticsPage_ and report the key as used up. Leaving the clues page should still call cluesPage_->OnLeft(). If such navigation tests already exist, they only need their calls updated where they used the old names.